The process-exit tests race against the helper program. A case like "echo ended 7" can finish before the test manages to open the process, so the test cannot reliably check the process while it is still running. The helper needs a way to hold any of its commands until the test says go. That way a test can inspect the live process first and then let it end with a known code.

Today machinepeer picks its command straight from argv[1] and runs it as soon as the parent check passes. For short commands such as echo, or a mutex-wait that fails at once, the process may already be gone when the test calls OpenProcess. So the test cannot show that the handle refers to a live process, and OpenProcess may even race with the exit. I want a prefix, "after EVENT COMMAND...", that opens the named event with SYNCHRONIZE and waits on it. After that it shifts argv and argc by two, and the normal dispatch runs the rest unchanged. A prefix keeps this to one place. The other option is a wait option on each command, which would touch every branch.

There are edge cases. If OpenEventW fails, I report it through Error(GetLastError()). The wait is capped at 10000 ms, and a timeout answers "not set" with code 4, so a broken test cannot hang the helper for good. The check is argc > 3, so "after" needs an event and at least one command word. The test creates a manual-reset event before starting the program. It expects STILL_ACTIVE from the opened handle, then sets the event and expects exit codes 7 and 1 as before. The usage comment at the top also needs the new form.